When a metadata helper finishes, the parser refreshes panels through a central links hub that has to know each panel by name. Each panel registers its own predicate and callback there. This couples the helper layer to the window's page list, and tests must fake which panel is on screen. The fact that new metadata was stored should be announced once, and any interested page or the status bar should decide for itself whether to refresh.

Today MetaParser::Completed logs the answer, stores it, and then calls PanelLinks::RefreshAfterMeta with the last stored id, or an empty string when nothing was stored. PanelLinks then runs the predicate and callback that each panel registered through SetMetaRefresh. fetchExtras also goes through PanelLinks for the episode lookup and the poster request. So the parser depends on a hub that keeps a per-panel table. The other panels, and tests, have to register into it. I want Completed to emit a plain notification through the TitleCaches singleton, AnnounceMetaData. Whoever listens then filters. The download page would check WaitsForCover and fold repeats with SingleActionTimer::CallSoon. The search page would compare the id. The two fetch hooks stay as replaceable functions but move under TitleFetchLinks, because tests still swap them out. The include paths also follow the new layout: state/Globals and services/WebHosts.

The last-id argument must still be passed, empty when Store returns nothing, so listeners can filter on it. Callers such as cntDownload have to connect to MetaDataStored and CoverArtStored instead of registering. They also need to skip work once Globals::bGlbIsClosing is set. Tests should pin down a few things. One completion reaches both the search and status listeners, and the search listener fires only when the id matches. Two quick completions fold into a single deferred UpdMetaData. Posters already cached, and addresses that are not web addresses, are never requested.